The engine-only benchmark for the 360-wall circle room at 50 reports one timing, and that timing comes from whatever thread count the machine happens to give. We can't tell how much of the engine's speed comes from parallelism. The benchmark should report the engine chain both on a single thread and on all available threads, so the two can be compared.

Right now BM_Circle360At50Engine builds the inputs for circleRoom(360, 50) and calls velmora::engine::computecase in a loop. It registers once, in milliseconds and real time. It never says how much parallelism the engine may use, so the number depends on the machine's defaults. That makes it useless for judging the parallel speedup, and it also weakens the ratio against the full Update benchmark.

I plan to parametrize the benchmark by thread count and name the argument "threads". Arg 1 pins it to one thread. Arg 0 means "all": I resolve it to tbb::info::default_concurrency(), not a hard-coded number, so it follows the host. The cap is a tbb::global_control on max_allowed_parallelism. I create it before the timing loop and let it live for the whole state, so setup stays out of the measurement and the limit is released when the function returns. This probably assumes the engine parallelises through TBB; that still needs a check, because if it uses another runtime the cap does nothing. The two headers, global_control.h and info.h, have to be included. The unit and real-time settings stay the same. Real time matters here because CPU time would count only the benchmark's own thread and leave out the worker threads.